The match code still works directly on the end-of-period form and the backdrop. It fills in the period result, shows the form again after table hockey, sets the table-hockey tooltip, runs the pause-cancel count-down and redraws the backdrop after a pause. These jobs should go through the side-screens service, so the match no longer reaches into those forms.

Today the side-screens service covers sound, the relay timer, the exercise clock, the record file, hiding the end-of-period screen, stopping the rematch, and unloading the exit screen. StopRematch flips TimerRevanche off directly. Anything else the match does with FrmPeriod or Form3 has to touch their controls itself. The new pause-answer code, for example, needs to redraw the backdrop after resume. I'm adding overrides to the service header for showing the period summary, returning to the period screen, the table-hockey tip, preparing and starting the cancel count-down, and redrawing the backdrop. Each one matches a pure virtual on SideScreens.

The work stays in the service .cpp rather than being spread across match callers. The summary struct carries the labels and a trophy choice. The default of none leaves the star pictures as they are. Every Form3 path has to guard on Form3Loaded. I'll update the header comment to name the result and the backdrop. Tests should cover: the trophy being copied to both stars; none leaving them alone; the count-down starting at "5" with a 1000 ms interval; and large screens showing the backdrop while small screens hide it.